The filter coefficient dialog gives unclear errors for some bad input. When a coefficient box is empty, or holds only spaces, the message says the text "no es un número: «»", which reads like a broken quote rather than telling the user the box is blank. A very long bad entry is quoted whole, so the message box can grow without limit. An empty or blank box should say the coefficient "está vacío". Any quoted text, in the not-a-number or too-large message, should stop after 32 characters as the reader sees them, then end with "…". The dialog must still stay open.

Today the number reader trims the text and passes it to the locale-aware conversion. If nothing usable comes back, it reports NotANumber. An empty box therefore lands in the same case as "abc". The dialog then quotes the typed text between « and », which gives "«»" for an empty box. A box holding only blanks probably quotes the blanks, which look just as empty. The too-large message quotes the raw text as well, at any length. The test for this dialog holds its rows as const char* literals and builds each full message by hand.

The cause is that the reader has no way to say "there was nothing here". I plan to make TextToFloat return a distinct FloatText::Empty when the trimmed text is empty, before any locale conversion runs. I check after trimming so that spaces, tabs and a no-break space all count as empty. The number-text test gets a row for " \t\u00a0", and "" moves from NotANumber to Empty. The dialog code then needs a branch that turns Empty into "…está vacío." with no quote. I still need to look at where that message is built, and at any other caller that switches on FloatText and now meets a new value.

The quote needs a cap. The easy way is QString::left(32), but that counts UTF-16 units. It would cut a surrogate pair in half, leaving a broken character before the "…". It would also split an "e" from its combining accent, so the quote shows a letter the user never typed. The limit the user means is what they see, so I count grapheme clusters, probably with QTextBoundaryFinder. I keep whole clusters up to the 32nd and add "…" only when more text follows. I apply the same helper to both the not-a-number and the too-large quotes so they cannot drift apart.

The edge cases follow the boundary. Exactly 32 visible characters are quoted whole with no ellipsis, and 33 give 32 plus "…". A decomposed "é" in 32nd place is kept whole. An emoji in 32nd place is kept whole and the second one is dropped. A thousand decomposed accents come back as 32 of them. A forty-zero number is still reported as too large, but quoted as "1" and 31 zeros followed by "…", and the range sentence after it stays unchanged.

In the dialog test I switch typed and message to QString. That lets rows be built from a shared prefix, the string "El coeficiente de la fila 2, columna 2 ", plus repeated or concatenated pieces. Those pieces include a 31-character run of x, the decomposed accent, the surrogate pair, and accented.repeated(1000). Because of this, Type and the message comparison take the QStrings directly, and SCOPED_TRACE needs toStdString().

The test should fix the message text for "" and for "   ". It should fix truncation just below and above the limit, and at a combining mark and a surrogate pair. It should fix the very long repeated input and the long too-large number. It should keep the existing checks that one critical box appears with the title "coeficientes del filtro", that the dialog stays visible, and that only the first row and Text21 were stored while the flag stays at zero.